The tube time chart labels rates in the wrong way. The "latest rate" in the resultant series name and the alert and alarm rate thresholds in the chart note are always printed as a length per day, in the tube's length unit. A tube can be set to report rates differently. The chart should print these rates the way the tube's settings say rates are shown, so that the chart agrees with the rest of the report.

Right now tubeCharts builds the rate text by hand. It formats the millimetre-per-day value with surveys::lengthText and the chart's length units, then adds the length unit from unit(tube) with a literal "/day" after it. It does this in three places: the latest rate that goes onto resultant.name, and the alertMmPerDay and alarmMmPerDay entries in the "Rate thresholds" note. So a tube whose settings choose another way to show rates still gets mm/day-style text here. The rate value and its unit name both depend on the tube's settings, not only on the length units. I'll use surveys::rateText and surveys::rateUnitName, both called with tube.settings, in all three places and drop the hard-coded "/day". Patching the suffix locally would repeat logic that should live in one place. Value and label both come from the same settings, so they can't disagree.

The stored values are still in mm per day (rateMmPerDay, alertMmPerDay, alarmMmPerDay), and rateText is what converts them. The length limits from addLimits still use unit(tube) and are left alone. Any other place that prints rates, such as the tube report, probably needs the same check. A test should build a tube whose settings pick a non-default rate display. It should then check the resultant series name and the note text against rateText and rateUnitName, and check that the default settings still give the same text as before.